The synthetic plate crops used to train the reader look too uniform next to real plates. Every crop is set in the region's bold faces. Character groups are always separated by a blank. The horizontal squeeze only ever narrows a plate a little and never widens it. Real plates often carry lighter, condensed or monospaced lettering, join their groups with a hyphen, and are seen at more varied aspect ratios. The crops should cover that variety so the trained model reads real plates better. Missing optional fonts must not break anything.

Right now `make_plate_crops` takes one font list per requested region from `region_fonts` and hands it to `make_plate_crop`. That function draws a `RegionPlate`, renders `p.text` exactly as generated, and applies `wear` with the same fonts. It then warps the result with a rotation, shear, yaw, pitch and a `squeeze` drawn from 0.75 to 1.0. So all lettering comes from the region's bold faces, the groups are always split by a space, and plates are only ever a little narrower than nominal. The training set is narrower than what cameras actually see, and that gap is probably part of why real plates with thin or monospaced type and hyphenated text are misread.

For fonts, I'll add a helper, `crop_fonts`, that starts from `region_fonts(region)` and appends extra faces. For the US it adds DejaVu Sans, Liberation Sans Regular, and the DejaVu and Liberation mono bolds, plus Roboto Condensed Bold. For the other regions it adds Roboto Condensed Medium, Regular and Light, DejaVu Sans Condensed, Liberation Sans Narrow, and DejaVu Sans Mono. I keep this separate from `region_fonts` rather than editing it. That function likely serves other callers, such as whole-scene rendering, where the bold regional look should stay. Each extra face is added only if `std::filesystem::is_regular_file` says it exists, using the error_code overload so a missing package never throws. I also skip a face already in the list, so the region's own faces aren't double-weighted. The existing "no font" runtime_error still fires only when the combined list is empty, which happens no more often than before, since the helper only ever adds to the region's list.

For separators, I render a copy of the text in which every space becomes a hyphen, with a region-dependent probability. That is 0.15 for the US and 0.45 for other regions, except Mercosur-style plates, which get 0.0 because they don't print a hyphen. Only the drawn string changes. `p.text` stays as the label, so the target the model learns still uses the blank. That matters: the reader must output one canonical form no matter how the plate prints it. `std::replace` needs `<algorithm>`, which I should confirm is already included. I need to add `<filesystem>`.

For geometry, I widen `squeeze` to the range 0.65 to 1.1. Plates can then appear both more compressed and slightly stretched, which covers off-axis views and odd aspect ratios. The bounding-box computation over the corners already follows whatever the transform produces, so stretching beyond 1 should still fit the output canvas. I should check that the later crop and resize steps don't assume squeeze is at most 1.

Adding `rng.chance(hyphens)` consumes a random draw. That shifts the sequence, so crops from a given `synth_seed` will differ from before. This is acceptable, but any golden-output test tied to a seed will need refreshing. A companion change elsewhere adds labelled synthetic scenes to the training settings; it is independent of this file's logic.

Tests should pin down several things. `crop_fonts` must return a superset of `region_fonts` with no duplicates, and only existing files. The label of a crop must never contain a hyphen introduced by the drawing step. Mercosur crops must never be drawn with hyphens. Generation must stay deterministic for a fixed seed. The empty-font error must still be raised when no fonts are installed.